Working out the local lookahead facts for each letter-tree node reaches an alternation's members through the lexicon's alternation and sublexicon tables, with its own null handling. It should read member roots straight from the letter trees, as the loop finder should, with identical facts.

Today find_local_facts walks lexicon.alternations[continuation].members, maps each SublexiconIndex to its sublexicon's root (or to kNone when the member itself is kNone), and sets facts.errors whenever that root is kNone. LoopFinder::enter does the same two-step lookup, skipping kNone members and kNone roots. I want both to iterate the continuation's members as a flat range in the trees, trees.members_begin(continuation) to trees.members_end(continuation), reading trees.members[m].root directly, so neither needs to know about sublexicons. I also put the <array> and <bit> includes in alphabetical order.

The edge case that matters is a kNone member. The old code treated it as a kNone root and flagged an error. That only survives if building the flattened member table keeps one entry per member and stores kNone as the root for a missing member, rather than dropping it. I still need to check that in the builder. A test should pin this down: a continuation with a missing member, or one whose sublexicon has no root, still sets facts.errors, and ordinary continuations give the same facts and loop successors as before.